On window systems that maximize asynchronously, the final maximized size arrives after the resize toggle has already sized the editor. The editor then stays at the earlier, smaller size instead of filling the window. It should follow the late size, keeping the same 32 by 54 margin against the frame. Two other things are also wanted. The window tests should check each control against the single placement table the window is built from, not against a private copy. Voice typing should be pinned down for letter case, for entries that nothing begins with, and for the selected completion.

Today the resize toggle fills the window once, right after it asks for the maximized state. It sizes the editor from the frame geometry at that moment. On a window system that applies the maximize later, the frame is still the old one at that point, so the editor is left short. The window's size then changes without the editor following. The fix belongs in the resize handling: whenever a resize arrives while the toggle has recorded the maximized state and the window really is maximized, the editor is resized to fill the window again. Resizes the toggle makes itself have to be ignored, or the two would feed each other.

To reproduce the late report in a test, I resize the window handle directly after the toggle has maximized. I wait until the form's size matches the handle and confirm it is still maximized. Then I expect the editor to reach frame size minus 32 by 54. The checks that follow stay as they are: the editor remains at (8, 0) and Button1 at (456, 32, 75, 25). They show the fix moves nothing else.

The layout test keeps its own list of names, rectangles and captions, which can drift from what the window actually builds. I would rather drive it from the same placement table that window/Layout.h exposes through mainWindowLayout(), with one data row per entry, indexed by position. The test also gets stronger. Each control must have the parent the table names and be of the Qt class that matches its kind: QLabel, QPushButton, QCheckBox, QComboBox, QScrollBar, QListWidget, QPlainTextEdit or QTabWidget. Tab sheets are the exception, because a page's geometry belongs to the tab widget. For those I only check that PageControl1 holds the page and that its tab text is the caption. Labels keep their looser rule: the position matches, and the size is at least enough for the text in the current font.

The paste test currently covers a second paste with an empty clipboard. That path, bookmark and text-building belong to the reading engine's own Button7Click. The reading-control unit test now covers the empty clipboard and a clipboard that already ends in a line break, and checks that only the document left gets a bookmark. So the window test can drop the second paste. Instead I check that after one paste the editor shows exactly one extra selection, which is probably the highlight of the chunk being read.

Voice typing was tested with a single "g" against the default voices. I set three voices in the engine, Alpha, alto and Beta, so prefixes collide and case differs. Each row erases the field, types, and then checks the current index, the shown text, the selected remainder and the engine's last call. The selected remainder matters because typing must go on over the completion. The rows are: erasing gives index -1 and no engine call, so the engine keeps its own voice. "al" gives Alpha, the first match, with "pha" selected. "ALT" gives alto, so case does not matter. "b" gives Beta. "x", which begins no entry, gives index -1 with "x" shown and nothing selected. The engine's calls are cleared before each row so that the empty checks mean something.

Whether the combo box's matching is already case-insensitive still needs a look in the form code. If it is not, that has to change with the tests. The new includes are QWindow for the handle resize, std::span for the table, and Layout.h.